Our flag write-back keeps one statement handle and runs text after text on it: close the cursor, set attributes, prepare, execute, ask for the row count. Each new text currently gives up the handle's statement and goes through the connection's store again, so a long run of level updates pays the whole prepare path every time. That per-statement cost is what separates us from a bare SQLite loop. Such a handle should run successive texts cheaply. Each text must still run with its own values, a refused text must leave nothing runnable, and a table rebuilt by another program must still be read correctly.

Today `TDrvStatement::Prepare` starts by calling `Unprepare`, and `ReleaseStmt` hands the kept statement back to the connection's plans with `Give`. Only then is the new text shaped, keyed and looked up. For a write-back that sends "Update PTS_Data Set FPRES=…" once per level, the handle gives back and takes the same statement every time. On top of that it pays the give, the lookup and a reset it may not need. I want the handle itself to keep its statement when the next text has the same shape. Then only the bound values change.

The store already tells shapes apart by key, with written literals such as TOP's count part of the key. So the check the handle makes must agree with the store. I plan a static `Fits(Shape, Plan)` on `TDrvStatementCache`. To support it, `Learn` also reports which literals stayed written, into `Plan.Written`. The existing store test should then show three things. The plan fits a text of its key. It does not fit another text, TOP 6, TOP 55, or the same text with an extra literal. TOP 55 matters because a lazy comparison of a written literal could treat 5 and 55 alike. The flags for "TOP 5 … K = 12 and X = 2.25" should come out as written, bound, bound.

Pressures written as 10.5 and as 21 are two shapes, a real and an integer literal. A write-back alternates between them, so keeping only one statement would still miss half the time. Before taking another text, the handle parks its statement as a spare: it resets it, clears its bindings and gives the older spare back. The bindings were made without a copy from buffers the handle reuses, so leaving them attached is wrong. Resetting only when the statement has been stepped avoids several needless resets per level.

The edge cases are what the new `KeptHandle` fixture should pin down, driving H with the same calls the client components make around each text. Texts of the same shape that match no row must return SQL_NO_DATA with a count of 0, not the previous text's effect. Queries alternating between real, integer and date values must each return their own rows. A text refused at execution, a too-long string giving 22001, must not poison the handle. A text refused at prepare, such as an impossible date or two statements, must leave SQLExecute failing with HY010. It must not run the spare or the old kept statement. Finally, a table another connection drops and recreates with different columns must be met by both the held and the spare statement. The generation check on each is what guards that, and the test covers both orders.

The lifted values also need care. If the shape reader's own reading of "2.25" differs by a bit from SQLite's reading of the same text, a WHERE X = … that used to match stops matching. The new test binds each number as text through CAST(?1 AS REAL) or CAST(?1 AS INTEGER), compares integers by value and compares reals bit for bit via memcmp. It covers pressures, counters and xorshift-random digits up to 15. It also checks that longer, finer or exponent forms are left unvalued for SQLite to read itself. It requires more than 60,000 checked values, so a loop that silently stops checking is caught.

Alongside this, the tokenizer's per-byte classification becomes a constexpr table, since a key is read from every text. The benchmark gets a kept-handle route that writes pressures as shortest round-trip numbers, to show the gain.